With every device window closed, Help > Contents and F1 are greyed out, so the manual cannot be opened. That is exactly when a user most needs it, for example after the program found no generator. The manual should open whether or not a device is open.

Today, once the last device window closes, this test expects ID_HELP_CONTENT to be disabled, along with the commands that really need a device. That group is close, save, open, the waveform, sweep and pattern generator commands, copy and zoom. Only new, exit, about and print setup stay enabled. The help command is probably gated on having an active document, like its neighbours, although it does not depend on one. The fix belongs wherever that command's enabled state is decided, and that code still needs a look. It should make Help Contents available unconditionally, like About, rather than loosening the device check for the whole group.

In this test, the expected state string changes so that the ninth entry, help content, reads enabled while the eight device commands before it stay disabled. New, exit, about and print setup also stay as they are. The comment should also say that the manual is the exception. Ctrl+N must still open a device afterwards. A separate help test should press F1 with no child windows and check that the help window appears, which covers the keyboard path as well as the menu state.